The painted backdrops fight with the game's own overlays. On the sky stage, the sun and two of the clouds sit in the top band of the screen. That band holds the gauges, the time and the score, so bright shapes wash them out. The title screen's instructions are also out of date and incomplete. They say nothing about holding the dash key or what the two bottles in the corner mean. The "strike the sign" prompt sits low, where it risks clashing with the start sign. I want the top band kept dark and the title card rearranged so it explains the controls and the gauges clearly.

Right now `skyStage` paints the sun at y 90 with radius 46, a cloud at y 120 and another at y 70. All of them reach into the top 64 rows, where the HUD gauges, time and score are drawn. A big pale sun under white numerals makes them hard to read. The fix is to move these shapes down and shrink them slightly: the sun to y 160 with radius 40, and the two upper clouds to y 150 and y 120 at smaller scales. The lower clouds and hills stay as they are. I'll write a comment saying the top 64 rows are reserved, so nobody drifts shapes back up later. I'm not trying to darken the gradient itself; it already starts from blue at the top.

On `title`, the card currently spans rows 154 to 238 with three lines, and the start prompt floats alone at y 404. That position probably collides with the start sign the player walks to and strikes. The sign stays within 44 pixels above the upper ledge, so anything low is at risk. Moving the prompt onto the card as its first, yellow line keeps every word in open sky. To make room, the subtitle moves up to 116. The card starts at 138 and grows to 126 pixels tall, holding five lines spaced 24 apart from 144 to 240. The map comment gets rewritten to state the new constraint instead of mentioning "the strip above the floor".

The text content also changes. "C DASH" becomes "HOLD C TO DASH", matching how dashing works. A new line explains the milk bottle as life and coffee as charge, and the special line is reworded to "COFFEE FULL? HOLD C + V: SPECIAL". Each line must fit the 528-pixel card at font scale 2. I'll check the longest one, "MILK BOTTLE: LIFE   COFFEE: CHARGE", against the glyph width. The two title clouds drop to y 330 at scales 1.1 and 0.9, and the right one moves to x 540, so they stay clear of the enlarged card.

Related work elsewhere: the "PRESS ANY BUTTON" label picture is being emptied because the game overlays it on every ending picture. The last ending picture and the game-over screen will therefore paint that prompt themselves. Those changes live in other painters, not here.

For testing, a pixel check on the rendered sky stage is worth having. It should assert that nothing brighter than the gradient appears in rows 0 to 63 where the sun and clouds used to be. For the title, the test should confirm that no text lies below the card in the sign's range and that every card line is horizontally inside the card's bounds.